When an RTSP client opens an on-demand proxy whose source is RTMP or SRT, the proxy has often just connected and reported only video. The client's session then lacks audio the source actually carries. Such sessions should include both tracks when the source has both.

In rtsp_media_proxy_init, once proxy_ready fills info, the code sets rua->proxy and builds the RUA media flags from info.media_flags straight away. For an RTSP source the description arrives all at once. RTMP and SRT clients learn their tracks from the stream itself, though, and audio tends to turn up a moment after video. An on-demand proxy started by this very request is therefore snapshotted too early, and the session is built as video-only. I don't want to change the flag logic downstream, because it is correct once info is complete. Holding the session open for ever is also out.

So, only when node->cfg.flags has PROXY_CFG_ONDEMAND and proxy->pullsRtmpOrSrt() is true, and info does not yet have both PROXY_MF_VIDEO and PROXY_MF_AUDIO, I poll proxy_ready every 100 ms for at most 20 rounds. A video-only or audio-only source just waits out that cap and proceeds as before. Always-on proxies and RTSP, HTTP and MJPEG pulls skip the wait entirely. pullsRtmpOrSrt reads the atomic client pointers, so it needs a new accessor in the proxy header. A test should check three things. A late-audio RTMP source yields both tracks. A video-only SRT source still connects after the bounded wait. RTSP sources see no delay.